The list tool's rename mode has no safe way to preview or reverse a run. A user cannot see beforehand which renames would be refused because a file with the target name already exists. Once files are renamed there is no way back. This matters when renaming a whole card of photos. Wanted: a dry run that prints each planned rename, marks the ones that would be refused with the usual "already exists" message, touches nothing, and exits with status 1 when any rename would fail. Also wanted: a record of each real run that can be listed and undone later from any directory, with clear messages when there is nothing to undo or the arguments conflict.

The rename path in tesmarin-list renames files and reports results, but a user can't preview a run or revert one. The test for this behaviour goes into the existing TesmarinList suite. It uses the same helpers as the other tests: TempDir, Fixture, List returning a ListRun with status and out, and platform::FileExists. The exFAT test already checks the renamed names in the DCIM folder. I'll build on that rather than invent new scaffolding.

For the dry run, each planned pair prints as source, a tab, then target, one per line. A refused pair gets a third tab-separated field carrying the same collision message the real rename uses, 同じ名前のファイルが既にあります. The exit status is 1 when any pair would be refused, so scripts can act on the forecast. Nothing is touched: the source must still exist afterwards. I'm forecasting inside the rename planner rather than copying its checks into a separate preview path, so the forecast can't drift from what the real run would do.

For undo, each real run writes a journal under the XDG state directory, in a tesmarin subfolder. I'm keeping the state there rather than next to the photos because the card may be read-only or unmounted later. The subtle case is relative paths. If the run is invoked from inside the folder as "a.JPEG", the journal must store absolute paths, or an undo started from another working directory would rename the wrong thing. The test runs the binary via std::system after a cd and undoes from elsewhere to pin this down. Listing journals gives one line per run with a done/total count and whether undo is still possible. Plain undo reverts the most recent run and prints リネームを元に戻しました。. A second undo reports 元に戻すリネーム処理はありません。, so an undone journal must be consumed or marked. Undo with a nonexistent journal path exits 1. Combining undo with rename is a usage error and exits 2.

Other tests may also leave journals in the state folder, so this test first removes that tesmarin folder. Otherwise the one-line journal count would be flaky. The test program has to set XDG_STATE_HOME to a private location, and that setup in the test harness needs a look. The test also needs cstdlib and algorithm for getenv, system and count.